Each timer screen names itself with a bare legacy form string such as "Form17", and its buttons are registered only by caption and position. Nothing says what a button actually does. Anything that wants to find a screen or drive it needs to know that Command4 means "reset" on this form and Command2 means "pause" on that one. Screens should carry a stable identity for what they are, and each control should declare its purpose: reset, start/pause, back to main, or next turn.

Today Form17, the single-countdown screen, calls setObjectName with the literal "Form17". Its four buttons are built through addButton with only an object name, a caption and twip coordinates. The caption is Chinese text ("初始化", "开始计时", "计时暂停", "返回主界面"), so the only clue to a button's purpose is human-readable text or a legacy numbering that differs from form to form. In Form6 and Form18, for example, the pause button is Command3 or Command2, not the same name each time. I want every screen to take its object name from one catalogue keyed by a ScreenId, here SingleCountdown. I also want every published control to carry an ActionRole, so that other code can rely on purpose instead of layout.

For this screen, Command4 becomes Reset and Command1 becomes Back. Both Command3 (start) and Command2 (pause) map to StartPause, because they form one start/pause pair, as on Form22. The addButton signature has to accept a role, and publish needs a role too, with None for buttons that have no semantic action. Form22 shows that onPress also needs role-tagged mouse buttons (NextTurn for the left press). A test should check that each screen's objectName matches the catalogue entry for its ScreenId. It should also check that every button reports the expected role, including the case where two buttons share StartPause on one screen.